The communication layer that talks to the imagers has a single state machine in its worker loop, and it cannot handle a serial link well. A serial line returns a directory listing one reply line at a time, while the current flow expects each command to produce one complete reply. Identify-all replies can also arrive on another thread while the worker is reading the found list. I want listings over serial to arrive complete and in order. Broadcast commands and raw text commands should work too. Found-imager collection must be reliable across threads, and errors should be reported once.

Right now the class keeps a `collecting_identify_` plain bool and a `found_` list that `NoteIdentifyReply`/`AddFound` fill. The worker thread reads them too. Since the replies come in through the link's receive path, that is probably a different thread, which makes it a data race. The worker loop goes through a single `RunState(CommState)` and only has `Send`, `ReportError`, `RunOnUi`, `WaitUntil` and `Now` as helpers. It has no notion of a reply that continues over several lines, and no way to send a raw command string or a broadcast that collects answers for a fixed time. The idle wait most likely relies on `WaitUntil` polling with a sleep.

My plan is to split the state machine into per-area handlers, called from `Step`, which reports a pending error once via an `error_reported_` flag and then dispatches. The areas are idle, status reply (with or without the clock), preview, download, more-down, and directory. Rather than put serial logic into the base class, I'm adding two virtual hooks. `RepliesByLine()` returns false by default. `ReceiveNext()` lets a serial link block for the next line and then hand it to `ReplyReceived`, or throw if it times out. Links that don't override them keep working as they do today. `collecting_identify_` becomes atomic, and `found_mutex_` guards `found_`. `wake_mutex_` and `wake_` let the worker be woken instead of just sleeping. For raw commands I add `raw_request_`, `raw_reply_` and `raw_reply_came_`. I also add helpers for parsing the imager state and payload values, and for taking and releasing the lock, so `holds_lock_` stays balanced.

Other code still needs work. The states source file has to implement the new handlers. The serial link has to override both hooks. A test should check that a multi-line directory listing over a by-line link ends up complete in `directory_`. It should also check that a time-out in `ReceiveNext` is reported as a single error, and that identify replies collected during a broadcast all end up in the found list.